Printing from a view does nothing today unless the host application installs a print dialog handler and its own print-job operations. By default there is no dialog handler, and the job operations are empty. A plain application that calls the standard print path should get a real printed result out of the box: the job should go to the UI layer's printer, which writes a PDF file. Hosts must still be able to replace either hook.

Right now the view-printing code keeps two hooks. g_printDialog defaults to nullptr and g_printJob is default-constructed. Unless someone calls SetPrintDialogHandler and SetPrintJobOps, the print flow has no way to obtain an HDC and nothing to start, page or end a document with. The menu code and frame-menu code are getting the same treatment, with real default implementations in place of no-ops. Printing should follow that pattern instead of staying an opt-in stub. I'm keeping the setter functions so tests and hosts can still inject their own behaviour; only the defaults change.

For the dialog, the default handler fills a mirt_ui::PrinterSetup with the output path from pInfo->m_strOutputFile and asks mirt_ui::CreatePrinterDC for a DC. It returns FALSE if that yields null, so a failed DC creation aborts the job rather than printing into nothing. For the job ops, StartPage, EndPage, EndDoc and AbortDoc can be wired straight to ::StartPage, ::EndPage, ::EndDoc and ::AbortDoc. StartDoc needs a small adapter, because the op takes a name and an output path while ::StartDoc takes a DOCINFO. The adapter zeroes the struct and sets cbSize. One thing still needs a look: what happens when m_strOutputFile is empty, since CreatePrinterDC presumably picks some default then. A test should pin down three things. Without any handler installed, printing produces a PDF at the requested output path. A null DC makes the dialog step fail. Installed overrides still take precedence.